On the mansion wheel, the Moon's mark and the arc of the birth day's path sit closer to the centre than the ring of mansions. A thin line then joins the mark to the ring. This makes it look as if the Moon stands outside the highlighted mansion, when the point of the wheel is to show that the Moon is in that mansion. The Moon's mark and its path should stand inside the highlighted mansion's band, with the mansions' names still readable around them. This should hold for every one of the 28 mansions.

Today `Wheel::MoonRadius` is 0.30 and `Wheel::PathRadius` is 0.335, both inside `Wheel::MansionInner` at 0.36. So the mark and the path fall in the gap between the centre text, bounded by `CentreRadius` 0.27, and the mansions' ring. `DrawMansionWheel` makes up for this with a line in the Moon's colour, running from the mark out to `MansionInner`. The cause is simply where the radii are set. The line is a patch over that, not a fix. I will move the path out to 0.395, inside the ring, and put the Moon on its path. I will make the mark a bit smaller and drop the connecting line. I will also shorten the path's end ticks and the birth tick so they stay inside the band.

Moving the radii alone would collide with the labels, because they currently start just past `MansionInner`. So the labels need their own inner bound, outside the path and its ticks. The label range in `DrawMansionWheel` will then start there, not at `MansionInner + 0.01`. I prefer this to keeping the path inside and widening the highlight inward. The mansion band is what the reader reads as "the mansion", so the Moon belongs in it.

The test should render every mansion into a 600×600 image. For each one it puts the Moon mid-mansion, with a day's path 4° either side, which stays inside a mansion of 360/28°. Along a radius it finds the first pixel near each colour, allowing for smoothed edges. It samples the highlight at 3.5° before the Moon, to stay clear of the birth tick. It samples the path at 3.5° after the Moon, beside the mark. The test then requires that the highlight is found, and that both the Moon and the path begin farther out than the highlight does. The scan has to follow the wheel's orientation: 0° Aries at 9 o'clock, with longitude growing downward. It needs `QtMath` for the degree conversion.